The conversion from saved twips to window pixels is hard to read. A negated comparison quietly handles values that are not numbers, and the lower clamp is buried in it. I want the same results with the intent plain, so future edits do not break the edge cases.

Today `pixelsOfTwips` divides `twips` by `twipsPerPixel` and then tests `!(pixels > -kFarthest)`. That test is true both for a NaN and for anything at or below `-kFarthest`. Inside it, `pixels < 0` sorts the two: a NaN is not below zero, so it becomes `kFarthest`, and a large negative becomes `-kFarthest`. Only after that does `qMin` cap the top. The results are right, but a reader has to work out the NaN semantics to see them, and the comment does not say which way a NaN goes.

I'll test for NaN directly with `std::isnan`, which needs `<cmath>`, and return `kFarthest`. Then I'll clamp both ends with `qBound` before `qRound`. Every input should map exactly as before, including infinities from a zero `twipsPerPixel` and a 0/0 NaN. A test should pin NaN, both infinities, values just past and exactly at `±kFarthest`, and ordinary rounding.